Every text parser in the platform code splits its input into lines with its own loop, and they disagree on carriage returns and on a file's last line. The connection-table parser should split lines under the same rule as the others, so all parsers read input alike.

ParseConnections walks the text with a position and `find('\n')`. It takes the span up to the newline, or to the end of the text if there is none, as a line. It hands that span to ParseLine and jumps past the newline. A final line without a newline is still read, and a trailing newline yields no extra empty line. Any `'\r'` stays in the line text. Similar loops sit in the mount parser, the answers file, the script parser, the variables reader and the INI code. They have slightly different handling of `'\r'` and line ends. The INI writer in particular disagreed with its reader about a lone CR ending a file.

I will replace the hand-written loop with the shared `NextLine` helper and pass `line.text` to ParseLine, rather than patch each loop separately. The per-line behaviour stays the same: a line that fails to parse is skipped. The probable difference is that a trailing `'\r'` no longer reaches ParseLine. That is harmless for LF-only kernel tables, but I still need to check that ParseLine never relied on it.

A test should pin down three cases:
- input with and without a final newline yields the same connections;
- CRLF input parses like LF input;
- empty text yields nothing.